The installer console needs to switch both cameras between putter and other clubs directly. Today this only happens as part of handling the client's club selection, which also records a club code and the putter flag. The console should switch clubs without touching those.

Today SelectClub works out a club type and a recorded code from lParam, and writes the putter flag file when the putter is chosen. It then loops over main_ and side_. Inside that loop it sets m_clubType, but only when clubType is not negative, and always sets m_clubCode. After that it sleeps for kClubSelectionPause and restarts classification on both cameras, passing 0 for the putter and 1 otherwise. The console's new ChangeClub needs only the second half: set the type, pause, restart classification. It must not overwrite m_clubCode or write the flag file.

I'll split that tail out as a public SwitchClubType(int32_t). It keeps the rule that a negative value leaves each camera's type as it is. SelectClub sets the code on both cameras and then calls SwitchClubType. The client path still sets the code before the pause, as it does now. A test should check that SwitchClubType leaves m_clubCode unchanged, that a negative type keeps the current type, and that the putter still gets classification 0.